The Floyd-Steinberg reduction reruns at full resolution after every click and slider step while "Auto dither" is on, so on a large photograph it has to be fast, and today it is slower than it should be. The inner loop reads and writes the red, green and blue error values of each pixel from three separate places and pays extra work per pixel on the chain from one pixel's error to the next. I want that row loop faster, with output identical pixel for pixel, and the benchmark figures should reflect the code rather than other load on a shared machine.

Right now the ditherer keeps its error buffer as three per-channel rows: `rows_` holds three pointers into `storage_`, `ErrorRow(channel)` hands out a channel's row, and `ErrorCursor(channel)` offsets it by `CursorCell`. The row loop in `FloydSteinbergRow` takes `red`, `green` and `blue` pointers and indexes each with the same cursor, so every pixel touches three separate streams of memory, and it carries `cursor` and `column` as two counters checked through an unsigned compare against `LineWidth`.

The three channels of a cell are always read and written together and share one cursor, so they belong side by side. I am laying the buffer out as four ints per cell, with channel c of cell n at `4 * n + c`; the fourth slot stays unused so that a cell has a fixed stride of four. The row loop then walks one pointer by `4 * Dir` per pixel alongside source and destination pointers, with a count taken from `CurrentColumn` and `LineWidth` for either direction (`LineWidth - first` going forward, `first + 1` going back). The constructor's allocation, `EndLine` and `DitherRow` all still need a look, to confirm they size the buffer for four ints per cell, including the extra cell past the row end, and use the new layout.

A per-channel pointer with a stride is what the existing accessor suggests, but `ErrorRow(ch)[i]` would then quietly read the wrong cells, which is worse than a compile error. So I am dropping `ErrorRow` and `ErrorCursor` entirely in favour of an accessor that takes a channel and a cell and returns a reference, plus a raw pointer to the cell data for the hot loop. `DitherPixel` reads and writes through the new accessor at `CursorCell`.

Two choices in the loop also change. The old step was written as bitwise selects on the grounds that runs of zero errors would mispredict a branch, and `Clamp255` used nested ternaries. Both sit on the dependency chain from one pixel's corrected value to the next, and a select adds its latency to every pixel; out-of-range values are rare and a single unsigned compare predicts well. So the clamp becomes an expected-false branch and the step a plain `if (e != 0)`. The zero-error rule is unchanged: the cell, `Pending` and `LastError` stay as they are, and `Carry` becomes 7 × e either way. Whether the branch beats the select on real pictures is something to measure, not assume. For that the benchmark should report CPU time of the one thread rather than real time, since wall-clock on shared machines measures neighbours too.

The edge cases are the ends of a row: `EndLine` writes `Pending` into the cell one past the row, and the cursor jumps to the next position. The backward direction has to start at `CurrentColumn` and cover exactly `first + 1` pixels. The row loop should only ever touch cells inside the allocation.

The tests keep every expected value and only switch how they read cells. The two-row test should still find 300, 675, 845, 300 in all three channels, gathered cell by cell, so interleaving cannot mix channels. It should also check the past-the-end cell receiving −455. The zero-error test should keep −200 closing the row at cell 3, and the clamp test should keep 1240 and 930.